Logging out sends the sign-out request with a network manager owned by whichever window asked for it. If that window, such as the settings dialog, is closed right after logout, the request can be dropped. Logout should reach the service regardless of which windows remain open.

Today Session::logout(QObject *owner) checks for a non-empty stored token and, if one exists, creates a new QNetworkAccessManager parented to owner and fires a GET at ServiceApi::logoutUrl(). It then writes "0" into IsAuth and Token. Settings passes itself as owner. Tying the manager to the dialog means that destroying the dialog also destroys the manager, which probably aborts the request still in flight. It also creates a fresh manager on every logout with a stored token, and each one stays around until the dialog goes away. The request's lifetime has nothing to do with the dialog, so owner is the wrong anchor.

I'll remove the parameter and have ServiceApi own fire-and-forget requests through a sendAndForget helper. That helper probably uses the program-wide manager parented to the application instance. Keeping the network code in ServiceApi is simpler than having callers pick a parent that outlives them. The local settings reset does not change. Every caller of logout has to drop its argument, and Settings' own pending account request probably needs cancelling first. A test should close the settings dialog immediately after logout and check two things: the logout request still arrives at the local service, and the stored token and auth flag read "0". It should also check that no request is sent when no token is stored.